The AppDelegate launch tests build their MainViewController on the process-wide Orvanelle_DevicesAndMedia shared instance, so published device and playback state can carry over from other tests. Each test should have its own independent devices-and-media object, giving isolation without a reset call.

Both launch tests, the ManualRunLoop one and the QtRunLoop one, pass Orvanelle_DevicesAndMedia::sharedInstance() into MainViewController::create. That object's observable state, such as duration, track position and transport state, can survive from one test to the next. Other suites reset it with resetForTesting, but these two tests never did, so they depend on whatever ran before them. The cause is the global itself. I could add a reset call here too, but the related tests are moving to a locally owned instance made with Orvanelle_DevicesAndMedia::create({}) and passing it by reference. I'll do the same so no test reaches for the singleton.

The controller only holds a reference, so the shared_ptr has to outlive it. Declaring it in the test body just before the controller does that. These tests drive launch steps and window timing, not playback state, so an empty instance is probably enough. Their assertions on launch order and logging should stay the same, and each test should now start from a fresh instance.